When ProcessRequisition hits a database failure partway through a requisition document, the orders saved before the failure stay saved and the remaining requisitions are refused. A document therefore ends up partly stored. A document's orders should be saved all together or not at all, so that a database failure leaves none of the document saved.

Today ProcessRequisition raises purvexDatabaseFailure only when the database fails before any requisition is saved. If it fails after one is saved, the remaining requisitions are refused with that reason, so the outcome can still report the ones already stored. That leaves a partial document in the database, which is awkward to retry. A resend would probably run into the duplicate check for the requisitions that were already saved. I want the document's orders written by a single commit at the end of the document. Then a database failure, whenever it happens, raises purvexDatabaseFailure and nothing of the document is saved. Per-requisition refusals for out-of-bounds values or a URL outside the partner's allow-list still refuse just that requisition while the others go on. Duplicates are still reported and never saved twice.

Beyond these comments, the save path needs a transaction around the whole document, with a rollback on failure. I still need to check how the database layer handles that. Tests should cover two cases. First, a failure during the final commit should leave no orders and raise purvexDatabaseFailure. Second, a document with one bad requisition should still commit the good ones.